In the search window, keyboard commands from the search bar are not handled in one place. Escape should hide the window from any state. Up/down and Return should move through and open results, and copy and pin shortcuts should act on the selected item. Those should all work only while a result list is visible, so they never fire on an empty, loading or error screen.

SearchViewModelBase already tracks what the window shows through content(), and it already has the actions: navigate, openSelectedItem, copySelectedItemURL and togglePinOfSelectedItem, plus a hideWindow_ callback. What it lacks is an entry point that turns a search bar command into one of those actions with the right guards. I'm adding perform(SearchBarCommand), copyShortcut() and pinShortcut() to the base class so every concrete view model gets the same behaviour and the view layer doesn't duplicate it.

In perform, cancelOperation is checked first so Escape always hides the window, and hideWindow_ is null-checked because it may not be set. Every other command returns early unless content() == ListContent. Tab and backtab do nothing for now. I still list cancelOperation in the switch, even though it never reaches there, so the switch stays exhaustive without a default and the compiler warns if a new command is added. The header declarations and the view wiring also need updating. Tests should check that Escape hides the window in every state, and that the other commands and both shortcuts are ignored outside list content.